When one slow frame delivers several clicks, popup menus misbehave. A menu opened by a click can close again in that same frame, because the press that opened it lies outside the menu. The section-type menu also changes whichever section is selected when a row is picked, not the section it was opened for. A menu should stay open after the click that opens it, and its choice should apply to the section it was opened on.

Today `draw_popup_menu` returns, and so drops the menu, whenever `ctx_pressed_outside` sees a press outside the menu rect. Press and release of one click can arrive in one frame, so the press that opened the menu counts as outside and closes it at once. My fix is to record the frame a menu opens in. `open_menu` stores `frame_count` in `menu.opened_frame`, and the outside-press check is skipped when `opened_frame` equals `app.frame_count`. Only the opening frame is exempt, so a press outside on any later frame still closes the menu.

For the SectionType choice, `apply_menu_choice` reads `app.selected_section_mut()`. The selection can move between the click that opens the menu and the pick if later events select another section. The dispatch stores `selected_index()` in `menu.section` instead, and the choice clamps that index to `sections.size() - 1` in case sections shrank. Rename dialogs get the same treatment through `Dialog::section` and `apply_rename`. Tests should cover opening and picking within one busy frame, and a selection change before the pick.